When the index directory does not exist yet, `prepare` keeps a full private copy of the caller's vectors in memory until the file is written, so large arrays can take twice their size or fail with a memory error. The vectors should be copied only once, straight into the new file, whether or not the directory exists. The slow flush and final rename should still run without holding the interpreter lock.

Today `prepare` calls `stage_index` while the array is stable. If `existing_index_directory` finds the target directory, the rows go at once into an unnamed temporary file. Otherwise `stage_index` fills a `FloatBuffer` copy, which can throw `std::bad_alloc`, and `write_index` later creates the directory and writes from that copy without the lock. The copy exists only because directory creation and file placement wait until after the lock is released. So I'll split the work at a different point. `begin_index` does all the placement while the lock is held: choosing and creating the directory, removing a stale temporary file from older versions, creating the temporary file (unnamed when `/proc/self/fd` is usable and an unnamed file can be created, otherwise created exclusively under its own name), and writing the header and rows. `finish_index` then only flushes the file and moves it over the final name, and that part runs without the lock.

This retires `existing_index_directory`, the `consumed` page release and the `Writeback` use in `write_contents`. Errors from `begin_index` now surface as a ValueError before the lock is dropped. Tests should pin down three things. A missing output directory still yields a correct index. An earlier index stays untouched when a later step fails. On failure no temporary file is left behind.